When a YAML configuration file (the application file or the repository file) contains a syntax error, keelson only says "not valid YAML (--debug tells where)" or lumps it in with store problems. Users want the line, column and parser's reason printed directly, without rerunning with --debug.

Today readRepositoryFile prints a fixed "not valid YAML (--debug tells where)" whenever WorkflowApp_ReadConfigFile fails. explainStartFailure prints one sentence for the application file that blames its keyStores, thumbprintStores or YAML text and sends the user to --debug. The position of the error never reaches the normal output. UserCheck_ReadFile already reports "line L, column C: not valid JSON: <reason>", so YAML should get the same kind of message. I'll add a helper in the user-check file. It returns 0 at once for a path that userCheckIsYaml rejects. Otherwise it parses the file again with Yaml_ParseFile. If the parse fails, it asks Yaml_GetErrorPosition for the line, column and text, and falls back to a plain "not valid YAML" line when no position is available. It returns 1 only when the parse was refused, and it always releases the Yaml object.

Both callers then use the helper first. explainStartFailure drops "YAML text" from its fallback sentence. readRepositoryFile keeps a generic "cannot be read as YAML" line for the case where the helper says nothing, for example when the extension is not .yaml or .yml. Parsing twice is acceptable on a failure path. Tests should pin down the exact message with line and column for a broken .yaml file, the fallback line for a broken file without that extension, and that a valid YAML file whose stores fail still gets the store message.